Copying a map file today pulls every block through user space: each chunk is read into a per-thread buffer and then written out again. For large map files on file systems that can copy inside the kernel, this wastes memory bandwidth and time. Map copies should let the kernel move the data wherever the source and target file systems support it. Where they don't, copying should fall back to the existing path without failing. Progress reporting has to keep working, and error messages must still name the right file: the source when reading fails, the target when writing fails.

Right now CopyMapFile owns a thread_local buffer of kMapCopyBlock bytes. It loops calling ::read on the source, retries on EINTR, and stops at 0. Each chunk goes to the target through WriteAll, and progress is reported as a percentage of st_size. A read failure is reported against the source and a write failure against the target. Because every byte passes through user memory, a plain copy costs two trips across the kernel boundary.

I want copy_file_range to be tried first, one block at a time, so the loop and the progress callback keep working the same way. I'll put this behind a small BlockCopier that hands back one block per call. The loop then only counts bytes and reports progress. The error-attribution rule lives in one spot: the copier sets readFailed when the source read fails, and the caller picks source or target from that. One whole-file kernel call would be simpler, but it would lose the per-block progress.

The fallback rules need care. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and ENOTSUP mean the kernel path can't be used. When one of those shows up, the copier switches for good to the buffered read/write path. Any other error is a real failure and goes back to the caller with errno still set. I'm trusting that nothing was written by a call that failed, and I'll note that assumption. Some file systems, such as procfs-like or network ones, return 0 on the very first call even though the file has bytes. So a 0 only counts as end of file if some earlier kernel copy moved data; otherwise it drops to read. Once the buffered path takes over, both read and WriteAll keep their own EINTR handling. The caller still retries on EINTR too, which is harmless. For a kernel-path error, readFailed stays false, so it is reported against the target. That is a simplification, because copy_file_range can't say which side failed. The thread_local buffer moves into the buffered branch, so a thread that only ever uses the kernel path never allocates it.

Tests should check that a copy across the same file system matches the source byte for byte and that progress reaches 100. They should also force the fallback, for example by copying from a pipe-backed or /proc-like source that returns 0 at once, and confirm the full contents still arrive. Finally, an unwritable target should produce an error that names the target.